Chinese text that names a musical key written in Latin letters, such as G调 or C#调, reads 调 the wrong way. The dictionary pass only sees the Han run and not the letter in front of it, so it cannot tell that a key of music is meant. The key should be read as a key, while other uses of 调 stay as they are.

When the reader meets a run of readable Han characters, it simplifies them, segments them, and calls DictionaryReadings with only the simplified run and its segments. The only thing it works out about the text before the run is afterLetter, a single flag for whether the previous character is a Latin letter that is not a digit. That flag is passed to SpokenReadings and not to the dictionary pass. A context rule for 调 therefore has no way to know that the letter in front is G, or G followed by a sharp.

I will pass the whole Latin word right before the run into DictionaryReadings. The parameter defaults to empty, so other callers keep working. Deriving it from afterLetter would lose the key letter, so that flag is not enough. The new scan walks back over Latin word characters and also over #, ♯ and ♭, because C# and B♭ are written that way. "b" is already a letter. The scan stops at the start of the text, which gives an empty view when the run starts the text.

The rule on the other side takes a Latin key only at the start of the run. It wants one or two characters, a first letter from A to G, and then a sharp, flat or m. Tests should pin G调 and C#调 as keys. They should also check that a longer word before 调 does not count as a key, and that text starting with 调 still works.